The oscillator parameter for osc 1 and osc 2 only reaches the currently active oscillator of each slot. When the slot switches to its other oscillator, that oscillator can run with an outdated parameter value and sound wrong briefly. Every parameter change should apply to the slot as a whole.

In both SetOscillatorPitches and SetLanePitches I take mOsc1.Active() and mOsc2.Active(), set the pitch, and then call SetParam on that same active VX_BlepOsc. mOsc1 and mOsc2 are probably containers holding more than one oscillator, for example to crossfade or switch type. So the parameter only lands on whichever oscillator is active at that moment. Any other oscillator in the slot keeps whatever value it last received, and it carries that stale value when it takes over. The fix is to send mOsc1Param and mOsc2Param through the slot objects themselves and let the slot hand the value to all of its oscillators, or store it for them.

I keep the pitch calls on the active oscillator, and I keep each SetParam right after its pitch, because the comment says the sync types read the pitch that was just set. I still need to confirm that the slot-level SetParam exists and does the right thing for the oscillator that is not active, since that oscillator has not been given the new pitch yet. The sub oscillator takes no parameter, so it stays as it is. A test should change the parameter, then force a switch to the other oscillator, and check that the new oscillator renders with the current value. It should do this in both the single-pitch path and the multi-lane path.